The test support code for certificates repeats itself. The three helpers that produce a self-signed certificate, an authority, and a certificate signed by that authority each build the same pair of paths, DIR/NAME.crt and DIR/NAME.key. The self-signed helper also spells out its own copy of the fingerprint reading that already exists in the file. The login exchange that several server tests perform is copied into each of them as well. This should be tidied so each piece lives in one place. Behaviour must not change, and later fixes should only need making once.

Today `MakeSelfSigned`, `MakeAuthority` and `MakeSigned` each start by declaring an empty `TestCertificate` and filling `certificate` and `key` with `QDir(dir).filePath(name + ".crt")` and the matching `.key` path. `MakeSelfSigned`, after running the `req` command, then runs `openssl x509 -noout -fingerprint -sha256` itself. It finds the first `=` in the output, returns an empty certificate if there is none, and otherwise stores the trimmed remainder as `fingerprint`. The file's anonymous namespace already has `WithFingerprint`, which ends in the same way: it takes the text after `=`, trims it and stores it in `made.fingerprint`. The other helpers probably use it already, so the self-signed one is the odd one out.

I want a second small helper in that anonymous namespace, `Named(dir, name)`. It returns a `TestCertificate` with just the two paths filled in, and each of the three makers starts from it. `MakeSelfSigned` then finishes with `return WithFingerprint(made)` instead of its own copy. I thought about a single helper that names the files and also runs openssl. But the three makers pass quite different argument lists, and `MakeSigned` also derives `.csr` and `.ext` paths from the same directory and name. Keeping naming separate from fingerprinting is simpler. `MakeSigned` still builds its request and extension paths itself, since only it needs them.

The edge cases are the failure paths. `MakeSelfSigned` still returns `{}` when the `req` call fails, before any fingerprint is taken. When the output has no `=`, the inline version returns an empty certificate. I need to check that the top of `WithFingerprint` does the same, including how it treats an empty output when openssl fails. Otherwise callers that test for an empty `fingerprint` or `certificate` would see a change. `WithFingerprint` takes its argument by value, so passing `made` is fine.

In the same spirit, the `LogIn` helpers in the status, tunnel and TLS server tests move to a shared `ServerLogIn`. Each test passes in its `WaitFor` and a lambda reading `m_server->LoggedInCount()`. That header needs writing, and its wait-for-prompt steps must match the old `login:` and `login:password:` checks. No new test is needed. The existing certificate and server tests already run these paths, and they should pass unchanged, with fingerprints still matching what the TLS tests expect.